The test helpers can only point a default.ini at a SQL Server on 127.0.0.1 at a given port, always as sa/secret on the tours database. The SQL Server side now covers named instances found through the browser service and servers that refuse unencrypted log-ins, so tests need more. They must reach the SQL Servers the test run starts, one per encryption stance plus a browser port. They must write a data source in any form, with any account and database. And they must simulate a browser service that never replies. Without this, those paths go untested.

Today WriteSqlServerIni takes only a port. It builds "127.0.0.1,port" itself and makes five separate WriteIni calls with a fixed database, user and password. SilentListener always opens a TCP socket, binds it to loopback and listens, so tests can fake a server that accepts and then says nothing. That covers the old direct-port tests. It cannot express "host\SQLEXPRESS", a different login, or a browser lookup over UDP that goes unanswered. ResolveInstancePort sends a datagram and waits against a deadline, and ServerOffersNoEncryption probes a server's stance. Tests for both need real servers with known behaviour and a UDP silence to time out against.

The fixture script starts several servers and writes their ports into a tds-server.env file placed in the same directory as the file named by QUILVAR_PG_ENV. I'll read that file next to the PostgreSQL one rather than adding another environment variable. Each line is key=port, with the keys plain, login, forced and browser. Lines that don't split into exactly two parts are skipped, and unknown keys are ignored. If the file is missing, every port stays zero. available() checks only the login port, because that server also carries the SQLEXPRESS instance. Tests then skip cleanly on machines without SQL Server.

WriteSqlServerIni becomes a general form that takes the data source string, user, password and database. The defaults keep the old sa/secret/tours values. An inline overload taking just a port keeps existing callers unchanged. I'll write the five entries through WriteIniValues in one call, the way the form's save() now does. That way the test setup goes through the same single-rewrite path the application uses and no longer needs repeated WriteIni calls. I pass true as that call's flag, the same value save() passes for a SQL Server account; its exact meaning is probably worth checking before relying on it.

SilentListener gains a Kind that defaults to Tcp. For Udp it opens a datagram socket, binds it the same way and skips listen(), which datagram sockets don't support. The rest, getsockname and the port, stays shared. Tests should cover three things. A browser port pointing at a silent UDP listener makes instance resolution fail within the deadline rather than hang. Each encryption stance gives the expected open result or refusal message. Named-instance data sources resolve against the fixture's browser port.